The list of statement kinds that mean transaction control (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK, savepoint, release, rollback-to) is spelled out case by case in more than one place in the PostgreSQL backend. The copies can drift apart when a kind is added. There should be one shared definition of what counts as transaction control that every caller uses.

Right now PgConnection::execOne switches on the translated statement's kind. It lists the seven transaction-control kinds explicitly, sends them to controlTransaction and returns, and handles Definition in its own case. Everything else falls through to the default and on to the busy_timeout PRAGMA handling. The cursor code's directKind repeats those same seven kinds plus Definition. I want a single predicate next to the StatementKind enum. It can be a range check from Begin to RollbackTo, because those kinds are declared together. That only works while they stay contiguous in the enum, so its comment and position need to make that clear.

In execOne I replace the switch with an if on the predicate, then an if for Definition. The Definition body stays as it is, and all other kinds still reach the PRAGMA code. directKind becomes the predicate or Definition. A test should confirm that each transaction-control kind still goes to controlTransaction and that Definition and Other do not, so that a later reordering of the enum would be caught.